When profiles.json was changed while Velmor was stopped, this computer's last synced versions should always be kept as files before the restore goes to iCloud. Today they are kept only if the last synced document still decodes. If it does not, they are dropped silently. Own edits should also never be mistaken for stopped-time changes.

In keepForLocalRestore I fetch the last synced document when base_ has a stamp, then run it through decodePayload. Only a successful decode reaches decoder_.keepLost, which gets a ProfileMerge::Result built by hand with only the snapshot filled in. A document that fails to decode gives nullopt, so nothing is kept, yet the restore still goes up. I'll hand the raw bytes and the current snapshot to the decoder through a dedicated keep-on-replace entry instead. The decoder then owns decoding and whatever fallback it needs, and I no longer fake a merge result. The kept->error path stays as it is, so nothing goes over the cloud while the versions are kept nowhere. If there is no stamp, nothing is fetched and nothing is kept, as before.

The same mix-up has a second cause. rememberLeftDocument runs only when the account is unavailable. I'll move it into the scheduleUpload timer so every local edit is remembered, whether or not the upload succeeds. Tests should cover two things. An undecodable synced document must still leave kept files. In RecordHistory, A must get no "older than" message after B's upload follows a restore.